Posting a new entry with a number that is already in the journal fails with the database engine's raw error. The user sees a constraint message they cannot act on. The refusal should come in the program's own words, telling them the number is taken and to choose another, and nothing of the entry should be written.

Separately, editing an existing entry has to rebuild that entry's rows in the income, expense, cash and bank ledgers. Those rows should be written exactly as posting writes them, so the two paths cannot drift apart.

Today postEntry checks the entry, opens a db::Transaction, and executes the journal statement with no guard. It then branches on the trimmed type: "付" writes expense plus a cash or bank row, "收" writes income plus cash or bank, and "存" and "取" each write a cash and a bank row. For "付" and "收" it also writes investment rows when the category is an investment one. A duplicate number trips the journal's unique key, and db::Error propagates to the caller, which reports it as a raw engine error.

The journal row is written first, so a duplicate is caught before any ledger row exists. I wrap just that execute and turn db::Error with isUniqueViolation into Result::refused(kMsgNumberUsed). Any other error is rethrown so it keeps its current path. Returning early leaves the transaction uncommitted, so it rolls back, as the existing kMsgBadInvested refusal already relies on. I prefer catching the key violation over querying for the number first: a pre-check could race with another insert, while the key is authoritative. I need to add the message text to the header next to the other messages.

The new changeEntry needs the same ledger rows without the investment ones, after it deletes the old rows. So I move the four-way ledger writing into writeLedgerRows(c, e) and declare it in the header as running inside the caller's transaction. postEntry keeps only the investment branches after calling it, in the same statement order as before. Tests should check three things: a duplicate number yields kMsgNumberUsed with no ledger rows left behind; a non-unique db::Error still propagates; and each type still produces the same rows as before, investment ones included.